From a month's N-minute candle chart or intraday chart, a user should be able to open that contract month's contract-life chart, and from the contract-life chart's "日足" button open the product's daily bars. This cross-chart navigation needs to work and be covered: the contract-life window opened this way must carry the product name and price-unit kind from the product masters, and a product the masters do not list must open nothing rather than an empty chart. Without this, users cannot move between the chart families for the same product.

The daily-bar hub tests already cover contract-life charts opened from the chooser and saved in the "ShowOneDays" setting. What they do not cover is the path that starts in a different hub: `main->CandleCharts()` and `main->IntradayCharts()` asking for a month's contract-life chart by its key of exchange, market, product and month. That path needs to end up in `DailyBarChartHub` and create exactly one window per key. The same goes for the reverse step, where the contract-life window's "日足" button opens the product's inheritance (daily bar) chart. The other hubs probably call into the daily-bar hub through `AppendOneDayChartWindow`. I want a test that drives that entry point the way a user's click would.

The window's descriptive fields, `ShnMei` and `NedanKbn`, do not come with the key. They have to be looked up in the product masters held by `MasterPool`. That lookup is also what decides whether a product exists at all. So the test seeds `MasterPool::Current()` with one-day and inheritance master records for a single product, "金" with code 11 and NedanKbn "1". A small template helper builds the same record for both master types, since they share the setters used here. Seeding the pool directly is simpler than going through any loading path, and it keeps the test about the hubs.

Because the masters are process-wide, seeding them in a test means `TearDown` has to call `MasterPool::Release()` after resetting the facade. Otherwise the "金" records would leak into later tests that assume empty or different masters. I also need to include the candle and intraday hub headers, the master pool header, and `QPushButton` so the test can find the button among the window's children.

The edge case that matters is the unlisted product. The test asks the intraday hub for product 12, which the masters lack, and expects nothing to open. The one-day count must therefore be 2, from the June candle request and the September intraday request, not 3. This pins down that an unknown key is dropped rather than producing a blank window. It also checks that requests from two different hubs for two months land as separate windows.

On the June window I check the master-derived name and price kind, and that `Range()` reports 3, so the opened chart's initial range is fixed. Then I click "日足" by finding the button by its text, not by holding a pointer to a private member, so the test survives layout changes. After the click, the inheritance family count must be 1, and `GetInheritanceChartWindow` for 01/1/11 must return a window.

Separately, the daily-bar service's `Clear` comment should say that the "oneday" clear notice restarts the contract-life charts as well as the exchange daily bars. That describes what the notice does now that these charts hang off the same hub. Anything else in the hubs that this navigation depends on still needs checking against the test once it runs.